The calculator windows opened from the menu, such as unit conversions and the ICAO atmosphere, show their computed results in plain labels. These do not look like the entry rows beside them. Computed values should sit on the same caption/value/unit row, framed and right-aligned like a read-only field, so the forms read consistently.

FormBuilder already has Row, which puts a caption, a QLineEdit bound to a forms::Edit model and an optional unit on one line. The caption and unit are offset by 4 pixels so they sit level with the text. Computed outputs are forms::Label models, though, and today they would have to be laid out by hand with Text and Label calls. Each view would repeat the frame style and alignment.

I mirror Row instead of reusing it with a disabled edit. A read-only QLineEdit would still take focus and could be selected. It would also need an Edit model for what is really a label. So the readout uses the same captionX/valueX/y/w/unit parameters and kEditHeight, which keeps it aligned with the input rows. It adds a sunken panel frame and right, vertically centred alignment. An empty caption or unit is skipped, as in Row. The declaration belongs in the header next to Row. A test probably should check that a label such as Label14 in the ICAO window shows the computed text ("120,36" for 15000), and that it shows "0" after an out-of-range input raises a message box.